The multi-rule replacer can record where its rules matched, but that recording has no limits. A caller cannot cap how many occurrences it keeps, and very long rule texts are kept as well. When a cap is reached, recording should stop, release the memory it reserved, and report that it is incomplete. The rewrite itself must come out exactly as it would without recording.

Today MultiReplacer applies rules over a buffer, possibly within an apply window. It can hand back the occurrences it rewrote, but nothing bounds that output. I want the caller to pass a container and a maximum count through recordInto, and to learn afterwards from recordedAll whether everything fit. When a rule's text exceeds a fixed size, which I'll name kMostRecordedText, recording should also stop, because keeping such text would cost more than it is worth. Once recording stops, a partial list is only misleading. So I clear the vector and release its capacity instead of keeping a prefix, and the caller sees an empty container with recordedAll false. I prefer that over truncating silently because a truncated list looks complete.

The main edge cases are an exact fit and one short. On "xabababyab" with window 3 there are four "ab" hits, so a cap of 4 must hold all four and a cap of 3 must fail on the fourth. A rule longer than the text limit must fail even when the cap is generous, say 100. In every case the output must still be "xcdcdcdycd". The test should check recordedAll, the recorded size (4 or 0), and zero capacity after a failure. The apply path has to check the budget and the text length at each recording point.